Saving should refuse to replace an image or analysis file exactly when overwriting that file in place would be refused. Today the check follows its own rule instead. It treats any file with no write bits as untouchable, even for root. For everything else it asks about the real user rather than the effective one. As a result, a privileged or set-id process does something different from what a plain write would do. The tests also only ever run as the invoking user, so they cannot show the difference.

`AtomicFile::Open` stats the target. If it is a regular file, it refuses when no write bit is set or when `access(W_OK)` fails. That mixes two rules. The mode-bit test invents a "even root may not" policy that an in-place write never enforces: root can write a 0444 file. `access` checks the real user and group, not the effective ones the later open would use. I want a single question that matches what overwriting would do: "may the effective user write this file?" That is `faccessat` with `AT_EACCESS`. I drop the 0222 test and reword the comment. The rename only needs a writable folder, so the point is to refuse it in the same cases where an in-place overwrite is refused. I keep the non-regular-file case as it is.

The tests now have a problem. As root, permissions mostly do not apply. As the owner, the result depends on who owns the file. So the body should run under a helper that drops to an unprivileged user, probably in a child process, since it returns an int status rather than using `EXPECT`. The folder becomes 0777 so that user can create the hidden temp file and rename. The writable case becomes 0666, and the protected case stays 0444. The old 0400, 0644 and 0200 cases go, because their results depend on who owns the file. The test should pin down two outcomes: a 0444 target keeps its old bytes with no stray file left beside it, and a 0666 target is replaced. The `SegGel` save test needs the same treatment, with all three companion files made 0666 first.